Annotation kinds are compared as raw strings all over the canvas wrapper and its neighbours, with checks like `type() == "FreeText"` or `type() == "Link"`. A typo in one of these literals, or a subtype name spelled differently from the PDF name, fails without any error. The result is a link that becomes selectable, or free text that loses its box handling. Annotation kinds should be checked against one shared, typed set of subtypes everywhere, so the compiler catches mistakes and every call site agrees on what each kind means.

In this file the wrapper checks `hit->type()` against "Link" and "Popup" in `contextMenuAt`, to drop a hit that should not be selectable. The same function checks "Text" and "FreeText" to choose between "Edit Text…" and "Edit Comment…". `annotationText` uses those two names to decide whether to prefer the selected page text or the annotation's contents. `saveSelectedText` checks "FreeText" before it keeps the top-left corner and resizes the box. Each of these repeats a literal that other files spell on their own, and nothing ties them together.

The project is moving to a `pdfkit::Subtype` enumeration with a `subtype()` accessor on annotations and a `subtypeNamed` lookup from names. Other call sites are being converted alongside this file: the coordinator's `canvasAnnotationType`, the markup controller, the view's hit test, the highlight extractor and the mupdf page code. I switch each comparison here to `subtype() == pdfkit::Subtype::…`. I could wrap the string checks in small helpers local to this file, but that would still leave a second vocabulary. Comparing enum values means a misspelt kind no longer compiles. The behaviour should be the same as long as the accessor maps the same names.

I still need to check that this file pulls in the header that defines `Subtype`, probably through the pdfkit annotation header. I also need to see how `subtype()` reports a name it does not recognise. A test should pin down a few things: that link and popup hits are ignored in the context menu, that Text and FreeText take the contents path in `annotationText` while a highlight returns the selected text, and that FreeText keeps its corner when its text is saved.